An include whose header name is never closed, such as `#include <a` or `#include "a.h` with no closing quote, is still rewritten today. The compiler would reject such a line, but after the rewrite it becomes an include that is quietly skipped, so the compile error disappears. Lines like these should be left untouched so the compiler still reports them.

Right now parseIncludeOperand sets `delimited` as soon as the operand opens with `"` or `<`, whether or not a closing delimiter follows. When find_first_of finds no terminator, end falls back to line.size(), and the operand comes back as the rest of the line, still marked delimited. So `<a` looks like a proper header name. I think the lookup then reaches a.h through the ".h" retry, and the wrap turns what should be a compile error into a skipped include. The rewrite probably trusts `delimited`, so the fix belongs there. I would rather not add a separate check in the rewriter.

I'll keep "opened" as its own local and set `delimited` only when the line is opened and the terminator search actually found a closer. The substring returned stays exactly as before. The rewrite-case test should pin down both forms, an angled `<a` and a quoted `"a.h` left open at end of line, and both must come out unchanged. Any other caller that reads `delimited` still needs a check to make sure the stricter meaning doesn't surprise it.